The conversion between UTF-16 paths and the narrow text handed to the file APIs has no tests: its test file holds only the gtest include. Image files are loaded and saved by path, so a conversion that mangles a non-ASCII name, accepts broken input, or drops a surrogate pair would quietly open or write the wrong file. I want coverage for a few things. Paths in many scripts, including characters outside the Basic Multilingual Plane, should survive a round trip. The narrow form should be UTF-8. Malformed text or a null pointer in either direction should give a failed result. Length should be counted in UTF-16 code units.

The test file for the text conversion layer currently contains nothing but the gtest include, so nothing checks `WideToNarrow`, `NarrowToWide` or `WideLength`. Their results, `CNarrowText` and `CWideText`, test as false on failure and expose the buffer through `Get()`. I write the tests against that contract. I check through the boolean first, with ASSERT_TRUE, so that a failed conversion stops the case before `Get()` is dereferenced.

A round trip alone could pass even if both directions used some consistent non-UTF-8 encoding. So I pair it with one exact byte check: é followed by U+1F600 must become C3 A9 F0 9F 98 80. That pins the narrow side to UTF-8 and not to anything locale-dependent.

The round-trip inputs are chosen for coverage. The empty string is the degenerate case. There is a path with Latin-1 letters and slashes, a CJK name, and an emoji that needs a surrogate pair. Finally, U+07FF, U+0800 and U+FFFF sit on the edges where the UTF-8 sequence length changes, beside U+00FF and U+0100 at the end of Latin-1, which is where off-by-one errors in the encoder would show up.

Malformed input gets its own test. On the wide side: a lone high surrogate in the middle, a lone low surrogate, and a high surrogate right before the terminator. On the narrow side: a truncated two-byte lead, the overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 which lies above U+10FFFF, a bare FF, and a stray continuation byte after ASCII. Each of these must fail rather than be repaired, because a repaired path names a different file. SCOPED_TRACE labels each narrow case. A null pointer must also fail in both directions.

For `WideLength`, null and empty both give 0. A string holding one ASCII character and one emoji must give 3, which confirms the count is in code units and not code points.